Two test files each keep a private copy of the helper that captures a folder tree's state, and the two copies disagree. One compares only the first 40 bytes of each file, so a test using it can miss a write further in. Both test files should check the same full view: every path's mode, owner, times, size and all bytes, kept in one place.

Right now each of the two test files defines its own Snapshot in an anonymous namespace. The copies walk the tree the same way. They lstat each entry under the folder, plus "." for the folder itself, and record mode, uid, mtime, ctime, size and, for regular files, the contents. The difference is that one copy keeps ReadFile(path).substr(0, 40) and the other keeps the whole file. So the first file's "nothing was touched" checks are weaker than they look: a change past byte 40 that leaves size and times as they were goes unnoticed. That is unlikely, but the check does not rule it out.

I'll move a single Snapshot into the shared test header, next to ReadFile, which it uses, and have it keep every byte. That is the stricter of the two behaviours. The header needs <map>, and the call uses std::filesystem directly because the header doesn't have the fs alias. I'll remove both local copies, and the <map> include from the file that no longer needs it. Before dropping any other includes I still need to check that both files get everything else they use from the header. Reading whole files costs more, but test trees are small. The existing tests that compare two snapshots should still pass, and every caller now gets the same full comparison.